This preview header does not match the project's current clang-format style. Its Qt includes sit in their own block, apart from the standard-library ones, and one trailing comment is out of line with its neighbour. I want it formatted like the rest of the code so that format checks stay clean and future diffs don't carry whitespace noise.

Today the header puts its standard-library includes (atomic, cstdint, memory, mutex, optional, string) in one block and the Qt headers (QImage, QPoint, QPointer, QWidget) in a second block after it. In the TPreviewSlot struct, the trailing comment on Window does not line up with the comment on Released just above it. Running the formatter merges all angle-bracket includes into one sorted block. The capitalised Qt names sort ahead of the lowercase standard ones, so the Qt headers come first. The formatter also aligns the two trailing comments. The quoted project include stays in its own block.

I take the formatter's output as it is rather than hand-tuning or changing the config. Elsewhere, a range-for over the dialog's widgets is also being rewrapped to a wider line, so this looks like a tree-wide reformat. Nothing here changes behaviour. The one risk is include order, but Qt and standard headers are self-contained, so the new order should not matter. No new test is needed: a clean build plus a passing format check is enough.